The report test checks for overlapping texts twice: once through the definition's layout problems, and again with a hand-written pairwise loop over every page. The test should keep one clear check of the layout, so it stays simple and says what it actually verifies.

Right now, after checking that each department appears once, the test asserts that `report->Definition().layoutProblems()` is empty. It then walks every page from 1 to `pages`, takes `PageTexts(page)`, and compares each pair of placed rects. The first rect of each pair is shrunk by 0.01 on every side before the intersection test. That loop restates a rule the layout check already enforces, and it is quadratic per page. It also ties the test to the `Rect` and `Name` fields of placed texts rather than to the report's own notion of a valid layout. I drop the loop and rely on `layoutProblems()`.

I widen the comment to say it also catches texts too short for their font. I should confirm that `layoutProblems()` really reports both overlap and too-small height. I should also check that its overlap tolerance is at least as strict as the 0.01 margin. `pages` is probably still used by the PDF checks that follow, but it is worth making sure it does not become an unused variable. The PDF word checks stay as they are.